When a span is lifted by its cantilevers' tip loads, the lifted deflection check counts every point load in the span as always present. Its nature is never asked, though, and under CTE DB SE table 4.1 a downward load may be absent. Today a downward point load sags the lift and hides the true worst upward deflection. The lift should be judged without it whenever that reads worse.

In FiguraVanoLevantadoSeccFlecha the lifted reading `sube` takes the permanent share from the simple-span deflection `flecha(simple, x)`, built from `tramos` and every entry of `puntos`. A downward point load adds positive sag to S. That pulls `sube` toward zero and understates the lift. Upward point loads do help the lift and should stay in. So I build a second law, `simple_sube`, from a copy of `puntos` with each magnitude clamped to `std::min(p.second, 0.0)`. At each x I take the smaller of S and that reading, the worse case for lift. The extremes terms `extremos(pI, pD)` and the use share `extremos(uI, uD)` stay as they are.

The downward reading `baja` keeps S with every load standing, because for sag the loads should be present. I keep the min against S rather than using `simple_sube` alone, so that neither case is dropped. The timber beam code gets the same treatment in its own file, including the cantilever root's turn. Tests should pin down that adding a downward mid-span point load leaves the lifted confort deflection unchanged, and that a small or large one never makes it less severe.